The sound helper that hands back a sound's buffer also sets that buffer's volume, but its name suggests a plain lookup, and that misleads readers. Its volume clamping has no test, so a regression could pass unnoticed. The synthesizer also narrows a `size_t` note count into an `int32_t` without saying so, which probably draws a conversion warning. I want the side effect visible in the name, clamping covered by tests, and a clean build.

Today `Buffer(sound, volume)` returns null for an unknown sound or one with no buffer. Otherwise it clamps the requested volume with `std::clamp` to `DSBVOLUME_MIN`..`DSBVOLUME_MAX`. It calls `SetVolume` only when the clamped value differs from the cached `state.volume[sound]`, and only trusts the result on `DS_OK`. So each call can change the device, yet `SoundPlay` and `SoundLoop` read as if they only fetch a buffer. I'm renaming the helper to `Tuned` and its comment to "at the volume asked for", so the caller sees that the buffer comes back adjusted. The behaviour stays exactly as it is. Splitting it into separate lookup and set-volume helpers would make both callers repeat the null check for no gain. Both callers in this file switch to the new name. Any other use of `Buffer` in the project still needs a look.

The clamping already exists but nothing pins it down. The test should play `kSoundPause` at 5000 and loop `kSoundResume` at -20000, then inspect the buffers and expect volumes of 0 and -10000. That covers both bounds and both entry points, and the test's comment should mention the clamping. In the synthesizer, `count` comes from `std::size`, which yields a `size_t`. I'll make the narrowing explicit with a `static_cast<int32_t>` over the whole conditional. That is safe because the note tables are tiny.